The memory benchmark no longer compiles now that the face and line arrays use a non-default allocator. It also reports only the reserved capacity of the face array. Faces that are never filled are never touched, so we also need a figure for what the filled faces actually take.

The benchmark's Bytes helper is a template over std::vector<T> with the default allocator only. CDispModel's m_aFaces and m_aLines are becoming vectors with UninitAllocator, so template deduction fails for them. I generalise Bytes to take any allocator type A. The size is still capacity times sizeof(T), so the existing display_MB, faces_MB and lines_MB counters keep their meaning.

Capacity alone now overstates the real footprint. The arrays are sized for the worst case, and with the uninitialised allocator the unused tail is never written. I add a faces_used_MB counter equal to m_nFaces times sizeof(DispFace). I widen both factors to int64_t before multiplying so a large face count cannot overflow int. I do the same only for faces; a lines counterpart could follow later. The existing faces counter should still be reported alongside the new one, and a benchmark run should show faces_used_MB at or below faces_MB.